The router source, and others like it in the project, is laid out in a style that differs from the one the project now uses. Trivial one-line helpers are spread over three lines, a do/while loop is split awkwardly, and many long calls and signatures are wrapped at a different width from the rest of the code. Reformatting this file to the project's style is wanted so that formatter runs stop producing noise in unrelated reviews. Nothing about how the router gets, delivers or dead-letters messages may change.

The router code works. The problem is its layout, which no longer matches what the project's formatter produces. Short helpers such as isTransient, isTransientOpen and progressLine each take three lines for a single return or a single output statement. The loop in Router::run that calls moveNextGroup until the pass is not Pass::kNext is split across two lines. Several signatures and calls run to a wider column than the formatter now allows: the declarations of putToDelivery, moveToDeadQueue and openOutput, the definition of getWhole and its two MQGET calls, the getWhole call in moveNextGroup, and the stream chain in printStartupParameters. Other calls are broken in a style the formatter no longer uses, such as the deadLetter calls that put the whole argument list on a new line.

The cause is probably a change in formatter settings rather than anything in this file. The formatter should allow short functions on one line, it should wrap at a somewhat narrower width, and it should prefer keeping the first argument on the call line and aligning the rest after the open parenthesis. The same settings touch other sources that change alongside this one: the defer and delivery code around GetWholeMessage, the attribute-lookup switch statements that now put each case and its return on one line, and the router tests. So I treat this as one pass over the tree with the current settings and not as hand edits to a single file. A tool run gives output that is consistent and can be repeated, and hand wrapping would drift again at the next run.

One alternative is to leave the code alone and loosen the check. That would keep two styles side by side and bring the same churn back later. Another is to reformat only the lines that a change touches. That leaves the mixed state behind and makes later edits in this file noisy. Reformatting everything at once, as a change with no other content, keeps reviews clean: anyone reading it only has to confirm that the tokens are unchanged.

The edge cases here are about tokens, not behaviour. Joining the do/while onto one line must keep the do body and the condition exactly as they are. Rewrapping the deadLetter message strings must keep the concatenation order and the literal text, such as "delivery queue ", " cannot be opened, reason ", " refused it, reason ", and " is missing". No string literal may be split or merged. The comments above getWhole, putToDelivery and moveToDeadQueue keep their wording. The MQGET argument order, including where &cc and reason fall, must not change. None of the MQGMO or MQPMO option expressions that get rewrapped can lose a term.

Beyond this file, every source the formatter covers needs the same run. That includes the test sources, so the check passes across the whole tree and not just here. I still need to look at whether any hand-aligned tables or comments elsewhere should be shielded from the formatter before I run it, because a change with no behavioural content should not quietly reflow something that was deliberately laid out.

For verification, the existing router tests are the right guard. They cover groups moved whole with their ids and context, and dead-lettering of unmatched, incomplete, oversized and refused groups. They should pass unchanged, since no logic changes. The stronger check is that running the formatter again on the result makes no further changes. Building and comparing the object code before and after would also confirm that the change is layout only.